When the job program refuses its command line, the caller gets only German console text and a log entry. The failure line that should say in English what went wrong, and at which step, is missing. Worse, some bad command lines are not refused at all. A job type such as "65538" is cut to 16 bits and runs as type 2. Extra arguments, and a misspelled debug flag like "-D" or "/D ", are silently ignored. Every rejected command line should end before any database or terminal work, and it should leave a failure line that names the cause.

Today every argument check ends in `Reject`, which writes the console text, optionally the usage text, and the log line, then returns 1. Nothing records a failure cause, so a caller reading the failure line learns nothing about an argument problem. The other jobs are starting to report through `out.Fail`, with a step and a cause, so the argument checks should do the same. I'll give `Reject` a required `why` and a `step` that defaults to "bad argument". Every check then has to state its cause, and the compiler finds any I miss. The source-file checks pass "source file" as their step. The missing-file cause quotes the given path and adds `AbsolutePath` of it, because a relative path like `..\nix\da.exc` says little about where the program actually looked. `RejectControls` gets an English name alongside the German one, so its cause reads "the user name contains a control character" and so on.

The type handling is the real bug. `args.Typ` is `static_cast<int16_t>(Atoi(args.TypText))`, so "65538" becomes 2. Anything `Atoi` reads loosely, like "21x" or " 21", also lands on a real type. `FindJobType` only runs after profile and source are read, and a null result simply skips `type->check`. The run then carries on with no job. I want the type decided from the text right after its control-character check: only decimal digits, at most 5 of them, and then `FindJobType` on the number. An empty string, a sign, a space or any other character names no job. That rejects with the usage text and "unknown job type" plus the quoted text. Five digits cannot overflow `Atoi`, and a number that is not a row of the table still fails through `FindJobType`. Once the type is known to be non-null here, the later `type &&` guard is dead and can go. A text like "021" stays as typed in `TypText`, which still goes into `TYP=` in the download commands, while the number gives 21.

Argument count needs the same care. Fewer than seven entries in `argv` is already refused; its cause should say six are needed and how many came, with `argc < 1` counted as zero. More than eight is now refused as too many. An eighth entry, the seventh argument, must be either empty or "/D" in any case. An empty slot is something callers pass as an unused placeholder, so it must stay harmless. Anything else is an unknown flag and gets refused rather than ignored. After that check, a non-empty seventh argument can only be /D, so the debug test becomes `argc == 8` and non-empty.

The order of checks matters. The control-character check on the type comes before the job-type check, so such a type reports the control character. The count and flag checks come first of all, before the user name is read. That way a rejected command line never reaches the database or the terminal.

Elsewhere, `Output` probably needs `Fail` with both step and cause, plus the step-setting and failure-clearing calls the transfer and download code now use. The profile download clears a failure once a refused module turns out to be the normal course. The existing argument tests change. The "/D " and "-D" cases and the trailing "ignored" argument become refusals. The 65538 row in the per-type preparation test becomes "021", and the source-file test uses type 30 instead of 8.

The tests should pin down the exact failure line for a missing source file, including the absolute path and "(result 1)". They should cover a table of bad types: "8", "abc", "", "21x", " 21", "-1" and "65538". Each one needs its console text, log line and quoted cause. The tests also need to cover too many arguments and an unknown flag, and check that an empty seventh argument neither fails nor turns on debug.